When the fiscal-year record holds a value that is not a half-width four-digit year, such as "２０２５", "abc", "99999" or "2027 ", and it sorts after the current year as text, the start-up roll-over is skipped without any message. It is then skipped at every later start, so athletes' and teams' submission marks are never reset again and nobody knows why. The user should be told about this at each start, with the recorded text quoted and a request to check the record. Start-up should still continue normally, and the record and marks should be left as they are.

Today `recordedYear` reads the stored 年度処理 value and treats the year as new only when that text compares below the fiscal year as a string. If no row exists, the default `newYear = true` applies. `RunFiscalYearRollOver` returns false whenever the year is not new, and it does so silently. Full-width digits, letters, five digits or a trailing blank all compare above "2026" as text. So a value like that blocks the roll-over forever, and nothing tells it apart from the legitimate wait when the clock is set back (a stored "2027"). A stored value that compares below the year, like "1", already mends itself: the roll-over runs and records the proper year.

I don't want to guess what a bad value meant and roll over anyway. If "２０２６" actually meant the current year, resetting the marks mid-year would throw away real submissions. So I keep the comparison as it is and only detect the blocking case. That case is a row that exists, is not a new year, and fails `Text::isDigits(r.text, 4)`. A well-formed year ahead of the clock still waits quietly. To make the detection possible, `RecordedYear` also has to carry the text. The manager builds the Exclamation `Notice` itself, naming the text in 「」, so the test for it does not need the UI. `RunFiscalYearRollOver` then returns a small result holding `ran` plus an optional notice. An explicit bool conversion keeps the meaning of "did it run". Other callers probably still need a look to confirm they read it that way. In `Form_Load` I capture the notice inside the try, then show it after the progress window's scope closes. This case is not an `AppError`, so `rollOverFailed_` stays false and start-up goes on.

Tests should cover each shape: full-width digits, letters, five digits and "2027 " are reported and do not run; "2027" neither reports nor runs; "1" and "2025" run and record "2026". In every case the stored value and the marked swimmer count should match. A form test should expect the exact message box and confirm that the screen still comes up.